Two kinds of peer can hold a connection without limit. One trickles bytes slowly enough that the 60-second no-progress time-out never fires, so a single exchange can run for as long as the peer likes. The other sends without pause, and one read notice keeps reading, so timers, input and interrupts wait behind it. A whole exchange should end with a time-out error after 120 seconds however steadily data arrives. A steady stream should also be read in bounded slices so the rest of the program keeps running.

Today the only limits are the 30 seconds for a connection and the 60 seconds without progress measured from `lastProgress_`. A peer that sends one byte now and then resets that clock forever. In the non-drain modes, `ReceiveLoop` goes straight back to reading after every successful `RawRecv`, and the final mode deliberately reads until the peer's end. `TimeOutConnection` raises a synthetic `FD_CLOSE` through `HandleSocketMessage`, which runs that final read. A peer that never stops sending is therefore never closed even once it has timed out. Separately, `SetAcceptData` and `SetEOL` post a fresh `FD_READ` notice on every call that finds the socket connected (for `SetAcceptData`, only when turning data on), so duplicates can pile up.

For the overall limit, I'd rather keep one deadline per exchange and clamp each wait's own limit to it than add another timer. `StartExchangeClock` sets the deadline, and `Deadline(limit)` returns whichever of the two limits comes first. `HTTPEngine::requestHead` starts the clock, and `startTls` and the connect and disconnect waits use the clamped value. For fairness, the loop counts the bytes it reads and stops at a budget of 16 × 2048, then queues its own notice to continue. I'd make that notice post-once, so at most one identical one is ever queued.

The final mode needs more care. I'd store the original close `lParam` and set a yielded flag so the `FD_CLOSE` handler returns without closing. The repeated notice then picks up the rest. `TimeOutConnection` should go straight to `CloseSocket`, guarded on `closing_` and a valid socket, instead of reading to the end. Tests with shortened seconds should pin down three things:
- a trickling peer fails at the exchange deadline with 10060;
- a flooding peer never leaves more than one queued read notice and lets other events run;
- a yielded final receive still delivers everything before the close.